The main zodiac window's header exposes all of its widgets, menu actions and dialogs as public data members. Examples are the list box, the calculate and clear buttons, the status bar, every menu action, and the font, print, open and save dialogs. Any other code can reach in and change them directly, so the window's internals are effectively part of its interface. These should become the window's own implementation details. Tests and other windows can still locate each control by its objectName, as they are meant to, instead of touching the members directly.

Right now TFormZodiac declares Panel1, BtnCalculateOstrane, BtnClearList, BtnExit, ListBoxOstrane, LabelListingState, LabelInForce and StatusBar1 as public members. It does the same for the whole set of QAction pointers (Open, SaveFileAs, Print1, the sign-name and angle-origin actions, Chart1, About1 and the rest), PopupMenu1, and the four dialogs. They sit directly after the public BirthData() accessor. The comment already says each is "named as its objectName", which is the intended way for outsiders to find them. Leaving them public invites other code to depend on raw pointers instead.

The cause is just placement. These members were declared in the public section, so nothing stops direct access. The fix is to move the whole block, comments included, into the existing private section, just above BuildControls, BuildMenus and ConnectCommands, which create and wire them. I'll extend the leading comment so it says these belong to the window and that tests and other windows find them by name. That makes the lookup-by-objectName contract explicit.

I could add public getters for each control or make test classes friends. But either would keep the coupling that this change is meant to remove. Getters would also multiply the public surface by dozens of methods. The objectName convention already exists, and QObject::findChild works on private members since the objects are still children of the window. So no new API is needed. The public slots such as BtnCalculateOstraneClick stay public, so commands remain invocable.

What else has to change is anything outside the class that dereferences these members. That probably includes tests and perhaps other forms that touch ListBoxOstrane, StatusBar1 or the actions directly. I need to search the project for uses such as "->ListBoxOstrane" or "FormZodiac->Print1" and switch them to findChild lookups by the same name. One edge case matters: every one of these objects must actually have setObjectName called with the matching string in BuildControls/BuildMenus, or a lookup will return null. The dialogs especially need checking, since they may be created lazily or without names. Member declaration order is unchanged within the block, so initialization order semantics don't shift.

A test should pin down that each formerly public control can be found on a constructed window via findChild with its objectName and the expected type. It should cover the list box, the buttons, the labels, the key actions and the popup menu. It should also confirm that existing behaviour reached through those lookups still works. For example, triggering the calculate action or button should still fill the list.